A wire whose end is tied to something moving with the mouse or a carrier can get stuck in the static layer. That happens when its end sits on the selected object, a group member, a carried object, the selected wire, or a wire end of a group. The wire then shows in a stale position, or the renderer skips drawing it. The static layer should hold only wires that really stay still right now, so moving machinery always draws correctly.

The renderer decides a wire is static when it is in use, is not the selected wire, has no flagged ends and is not dirty. None of that looks at what the wire's ends are tied to right now. The dirty flag and the selected-end flags come from the last wire pass, so a wire tied to a moving platform may still count as still. I want a check in the wire logic that walks both ends of wire w. It skips unattached ends (px and py both -1) and links out of range. It decodes the link with tieOf. For a port or a second port, the check asks movesWith on the platform row, subtracting kLinkSecondPort for a second port and bounding the result by kPlatformRows. For a wire-end tie, it finds the other wire q and asks whether q is in use and is either the selected wire or has a selected end. The check is made live rather than cached, and it guards w against kWireRows.

On the render side, I plan for the static layer to record which rows and wires its picture holds. The window should skip a still wire only when the layer really holds it, and the layer should be rebuilt when what belongs in it no longer matches. Tests should show that a still wire is drawn on the window until the layer records it. They should also show that tying an end to a moved platform pulls the wire out of the layer. The wire-placing test helper moves into the shared test header.